Playing a music file whose name contains a double quote breaks the open command. The name is wrapped in quotes, but the parser ends it at the next quote it meets. Whatever follows is then read as keywords such as type, alias, wait or notify. A name like `x" type mpegvideo` gets opened as a different file on a different device. Every file name, including names made only of quotes or names with tabs and line breaks, should reach the device as exactly one name. Nothing in a name should ever be taken as a keyword.

Right now `Tokenize` handles a quoted token by searching for the next double quote after the opening one. The text in between becomes the name, and scanning resumes after that quote. `PlayMusic` builds its command by pasting the raw file name between two quotes and then appending " alias " and the alias. A quote inside the file name therefore closes the name early. The text after it becomes unquoted tokens that `KeywordReader` treats as keywords. The cause is that the command syntax has no way to write a quote inside a quoted name.

I will make the command syntax able to carry a quote inside a name, rather than removing quotes from file names or rejecting such names in `PlayMusic`. Inside a quoted name, a doubled quote stands for one quote character. The name ends at the first quote that is not followed by another quote, and a name with no such quote still fails with MCIERR_NO_CLOSING_QUOTE. The writing side needs a matching helper. It encloses any name in quotes and doubles each quote inside it, so the parser's reading always gives back the original name exactly. `PlayMusic` switches to that helper, and because `APIModule` builds the command, it has to include the command header.

The command will also stop at its first NUL, as a C string does. Without that, a name containing a NUL could place hidden text after the NUL that this tokenizer would still read. With the cut, such a command fails on its unclosed quote instead of quietly opening only the part before the NUL.

Several edge cases need care. A name that is just `""""` reads as one quote character, and `""""""` reads as two. A quote at the very end of the text has to close the name without reading past the end of the buffer. Quoted values for alias and type follow the same rule. The tests should check parser cases with doubled quotes in device, alias and type, and unclosed quotes. They should also check a NUL that truncates the command. Finally, a round trip through `PlayMusic` with many awkward names should yield the exact device, alias sng, no type, and no wait, notify or shareable flag.